The service menu's cart entry (the item named mnuSrv(0)) does nothing when it is triggered. It should open the cart window as a modal dialog from the main window. When that window closes, the main window should take back its own caption. The item stays hidden and disabled as it is now, but its handler must do the right thing once something triggers it.

Right now the constructor of FrmMain creates mnuSrv[0], sets its object name, hides it and disables it, and connects nothing to it. mnuSrv[1] ("&Setup") already has a triggered handler. The other commands go through the tools() map, keyed by command number, but the cart item is not a numbered product button, so forcing it into that map would be awkward. I'll add a separate static MainTool held behind a function, cartTool(), with a setter vSetCartTool declared in the header. Keeping the tool behind a function-local static, like tools(), avoids static init order problems.

The handler checks that the tool is set before calling it, so a build that never wires the cart does not crash. It then calls Form_Activate() so the caption appended by the modal window is replaced. The wiring code creates FrmCart with pFrmMain() as parent and calls showModal(). That wiring is probably done in vWireMainTools, which needs FrmCart included. A test should pin down two things: triggering mnuSrv(0) with no tool set does nothing harmful and still restores the caption, and with a tool set the tool runs exactly once and the caption is restored afterward.